The native repository module still lacks the methods that Python callers expect: symbol references and their usage counts, API endpoints, a file's symbols, definition lookup, file listing and file imports. Callers need these to behave like the existing Python repository, returning the same record types.

This header keeps a shared state, `Loaded`, that holds borrowed Python objects such as `datetime_cls`, `logger` and `component_info_cls`. It also declares small SQL helpers, and `in_list` builds "text?,?,?)" by looping inline. The new query functions need to build `Reference` and `ApiEndpoint` records and read `SOURCE_LANGUAGES`. So `Loaded` gets three more slots, filled where the record classes are registered and where module attributes are kept. Importing a class per call would cost more and spread that lookup around.

Some of the new queries need "?" lists with a separator other than ",", such as ", " or ones not wrapped in "IN (...)". `in_list` hard-codes both the comma and the closing ")". I'll factor the loop into `placeholders(count, separator)` with "," as the default, declare it here (hence `<string>`), and rewrite `in_list` on top of it. Tests should check that `placeholders(0)` gives an empty string, that one placeholder has no separator, and that `in_list` output stays byte-identical.